Two places read a category's own id plus its sub-categories' ids before filtering products by category index: the report filter and the product search builder. They do it separately. The search builder's copy ignores a failed read. I want one shared read that reports failure, so both callers behave alike and a failed read is never silently treated as a shorter list.

Today categoryFilter builds the id list itself. It takes the sub-category alone when one is chosen. Otherwise it takes the category plus every row matched by SubCategoryOfCondition, read through ReadRows, and returns nullopt with the error on failure. The search side has its own categoryWithSubs, which runs c->query and collects the "ID" integers with no failure check. It flags tooMany when the list exceeds kMaxInList. I'm adding CategoryAndSubCategoryIds next to SubCategoryOfCondition in the catalogue logic. It returns an optional list with the category first, reads through ReadRows, and takes an optional error pointer. ReadRows's header comment then has to speak of the inventory logic generally, not just the reports.

categoryFilter keeps its own single-id branch for a chosen sub-category and calls the helper otherwise. The helper uses the condition's default table name, which is probably "CATEGORY", as the old explicit argument was; I should confirm that. In BuildSearchStatement, a failed read now falls back to the self-testing categoryOrSub condition, the same as an over-long list. Tests should pin down the category-first ordering, the nullopt path with the error set, and that fallback.